A host reset calls OnReset on the audio thread, and OnReset does work that has no place there. It resizes scratch buffers, rebuilds the oversampling converters (which designs filters), and reports latency through SetLatency, whose hand-over to the main thread goes through a locked queue. This can glitch or stall audio whenever a host resets the plugin during playback. A reset should only clear state: no allocation, no locks, no filter design. Latency changes that come from a reset must still reach the host reliably, and none may be lost.

Today OnReset sizes mUpsampled, mMainCopy, mUpsampledSidechain, mSidechainCopy and mBypassOutput to at least 1024 frames. It calls SetupOversampling, which can create converters and, whenever the sample rate is positive, runs BuildResamplers. Then it calls SetLatency directly. That is fine on the activation path, but the header already says OnReset also runs on the audio thread for a host reset. There the same code allocates, designs filters and locks. The cause is that setup and reset are merged into one routine.

I want to split them. A new OnActivate override, on the main thread, does everything that allocates. It sizes mBypassOutput to max(1, GetBlockSize()) and calls SetupOversampling. That routine builds both render qualities up front, so a later switch needs no rebuild, and it sizes the HiRes scratch for one chunk. OnReset then only calls ResetOversampling, which selects a quality or clears the converters. For latency, OnReset has to know which thread it is on. OnActivate sets mActivating just before the OnReset that activation runs next. Only in that case does OnReset call SetLatency and drop any stale pending flag. On a plain reset it stores mPendingLatency and raises mLatencyChangePending, and the idle timer reports the value, the way it already does after a HiRes switch. I could try a lock-free hand-over to the host, but the idle path already exists and runs on the right thread. OnActivate(false) returns early.

OnIdle has a race today. It loads the flag, reads the value, and only then clears the flag, so a hand-over that lands in between is lost. Taking the flag with an exchange before reading the value fixes this. The copy buffers are no longer needed because HiRes now runs in chunks. Tests should check three things. A reset during processing must not allocate. A latency change from a reset must reach the host at the next idle tick. Chunked HiRes output must match a single pass over the block.